The staff register tests, along with the other register tests, pass plain C string literals wherever a QString is expected. That covers SQL text, field names, dialog class names, file names, the expected values in comparisons, and Chinese names and departments. Each of these relies on Qt's implicit conversion from const char*. That conversion breaks once the project builds with implicit ASCII-to-QString casts disabled, and it does a runtime UTF-8 decode of every literal. The tests should build under that stricter setting and build their strings explicitly, while checking exactly the same behaviour as today.

These tests build QStrings implicitly almost everywhere. Some calls take a bare narrow literal: exec, scalar, fieldByName, locate, value, setValue, findNode, filePath and regtest::onNextModal. The EXPECT_EQ comparisons also match a QString against a narrow literal, for example the picker's window title, FStaffName and the Ext column. Even the QStringList initialisers and the views table, whose codes member is a QStringList, are filled from char literals. All of this compiles only while const char* converts silently to QString. Every such conversion also decodes the literal as UTF-8 at run time. That matters most for the Chinese text such as 王强, 门店组, 汉族 and 采购部.

I want the file to compile with implicit casts from const char* to QString turned off, which the project probably means to enforce. A few spots already use QStringLiteral for the message texts, but writing QStringLiteral everywhere would make these long SQL lines heavier. QLatin1String would be wrong for the Chinese literals. Qt's string-literal namespace gives the u"..."_s form instead. It builds the QString at compile time from UTF-16, handles the non-Latin text correctly, and stays short. So I pull Qt::StringLiterals into the file next to the existing using of platform, and convert each literal that ends up as a QString. I leave the existing QStringLiteral message checks as they are.

Some arguments stay narrow on purpose. picture.save(jpeg, "JPG") and picture.save(png, "PNG") take a format name as const char*. f.write("not a picture") writes raw bytes. Converting those would be wrong or pointless. Concatenation needs care. In the last test, "select Ext from YG_Pict where ygid = " + QString::number(id) already works through QString's operator+. Once the left side is a _s literal, it is plain QString + QString and no longer depends on any cast.

Braced arguments need checking too. locate takes the field name plus a brace list of values. {u"002"_s} and {u"003"_s} should feed the same value list that the plain literals fed before. The views array and the QStringList({...}) expectations just become lists of QStrings. Integer arguments such as setValue(u"BMID"_s, 3) and the RadioGroup1 indices are untouched. The companion register tests get the same treatment. Where a test table keeps const char* members, as with c.node, c.where and c.table, those are wrapped in QLatin1String at the point of use rather than changing the struct. That fits here because those strings look to be plain ASCII.

Nothing about what the tests assert should move. The same SQL runs in SetUp. The same employee codes are expected for each view and for the 销售部 node. The picker still refuses the employee who has left and accepts 王强. The photo tests still expect ".jpeg" and ".png" and the same row counts. The defaults 汉族 and 男, and the mnemonic ZL for 赵六, are still checked.

The real check is that the file builds with the implicit casts disabled and that every assertion still passes unchanged. I also want to confirm that the Chinese comparisons still match. If any of them had been relying on a mismatched source encoding, the u-literals would expose it as a failure rather than hide it. I'll grep the file afterwards for any remaining narrow literal passed where a QString is expected.